The wizard gets its main window through a setter that the shell calls after construction. Until that call, the wizard exists but cannot work, and Next throws. The wizard should be handed its main window when it is built, so it is never half-wired. This matches how the other dialogs receive what they need.

Today Twizard is built with only a parent. Its main window is a separate std::unique_ptr<WizardMainWindow> member, m_main, filled later by setMainWindow. FormClose shows that window only if it is set. nextbClick throws "The wizard has no main window to work with" when it is missing. The shell wires this up in connectWindows after createForm(wizard), and the tests call setMainWindow shortly after make_unique, once mainform and wizard are assigned. That ordering is the weakness: the object exists in a state where it cannot work. The skin form already takes a Services struct, and the avpdir dialog and about box are moving to the same pattern, so I'll give Twizard a Services struct holding mainWindow and take it by value in the constructor.

m_main becomes m_services, and setMainWindow goes away. The null checks in FormClose and nextbClick stay, because a caller could still pass an empty pointer. The constructor needs the Services argument in the header, and the shell passes MainformForWizard through createForm. Both wizard tests build the wizard with the services up front. A test should pin down that Next drives the given main window and that closing the wizard shows it again.